When a shader pair fails to build (a file is missing, a stage does not compile, or the program does not link), the only way to see what happens is to run the whole game in a subprocess. That needs a display and checks for a fatal exit with the message printed and the driver's log after it. I want a failed build to be an error the caller can catch, carrying the same message and, for compile and link failures, the driver's log. It should also leave no GL objects behind. Then all of this can be checked in-process with the other shader tests.

Right now `render::ShaderProgram` exposes `programHandle`, `vertexHandle` and `fragmentHandle` as public fields. A build failure is fatal to the process: the startup tests check for exit status 255, with "Failed to compile shader" on its own line and the driver's log after it. To reach that path they symlink the game's Resources into a temp dir, drop in broken cel shaders, write a config selecting cel mode, and run the binary under a timeout. They skip when `DISPLAY` is unset. So the behaviour is checked slowly and often not at all, and a failed build can't be handled by anyone but the OS.

The cause is that the program class ends the process instead of reporting. My fix is to have `gl::ShaderProgram` throw an error type that keeps the headline message apart from the driver's log. It offers `what()`, `log()`, and `hasLog()` to say whether a log belongs to it. I could keep the fatal exit and keep testing through the binary, since those tests already exist. But that keeps the display dependency and can't show whether partially built objects are cleaned up, which is the other thing I care about. The message texts stay: "Failed to open shader file: " followed by the path, "Failed to compile shader", and "Failed to link shader program".

The class also moves from `render` to `gl`, and its handles become accessor calls. Every use has to follow. The shadow map now builds and owns its depth program and releases its texture and framebuffer itself, instead of going through global game state. The scene program that level tests share probably needs the same look. The subprocess compile and link tests in the startup suite go away because the in-process test replaces them. The missing-vertex-file startup test probably stays, since it is about startup order. Whatever currently turns a failed build into the fatal exit, probably at startup, must now catch the error and print the message and the log the way the removed tests expected.

The three per-pair tests share one shape, so I fold them into one table-driven test with `SCOPED_TRACE` on the pair name. It checks each listed attribute and uniform for presence, type and size, with arrays reported under their base name. One difference is that the `fragColor`-at-location-0 check now runs for depthShader too, where it didn't before. I need to check that depthShader.frag really declares `fragColor` as its output at location 0. The helper that lists active names can take just a flag and pick both the count query and the query function from it. In the destroy test, the three handles go into one array and the checks are joined. I also drop the `takeGlError` check there.

For the failure test I write sources into a temp dir with the shared file helpers. A missing vertex file, with the fragment also missing, must name the vertex path, which pins the order of opening: vertex first. Its error has no log. An empty fragment file must fail to compile with a non-empty log. A fragment that compiles on its own but reads `shade` as vec4 while the vertex stage writes vec3 must fail to link, also with a log.

The test has to pin down that each case throws the error type with exactly the expected `what()`, and that `hasLog()` agrees with whether `log()` is empty. It also checks that the GL object counts after all three failures equal the counts before. That means the constructor must delete any shader it already created when the next step fails, and delete the program object when linking fails, rather than relying on a destructor that never runs for an object whose construction threw.